The solver test files each carry their own copy of the same operand helpers: a square CSR matrix builder, the 5-point stencil generator, a column-compressed transpose, a wrapper that turns a matrix into an `spk_solver_matrix`, and a seeded random vector. The copies have already drifted. The MPI test's stencil gives the diagonal a varying value, and its transpose goes by another name. One shared set of test operands is wanted, so that the threaded and MPI solver tests build their matrices the same way and a fix to one builder reaches every test. Each test should behave as it does now.

In this threaded solver test, the anonymous namespace defines its own `Csr` struct (n, ptr starting at {0}, ind, val, with `add` and `end_row`) and `five_point(k, b, c)`, which puts 4 on the diagonal and -1∓b, -1∓c off it. It also has `transpose`, which rebuilds by scanning every row for each column, `held`, which packs a matrix into an `spk_solver_matrix` with a given storage, and `random_vector`, a uniform (-1, 1) draw from `mt19937_64` with a given seed. The MPI solver test has near copies of all of these. The differences are that its stencil diagonal is 4 + (i mod 7)/8, its transpose is called `by_columns`, and it casts indices through `size_t`. Keeping two copies invites quiet drift, and drift in operands means the two suites no longer test the same matrices.

I'll move these helpers into a shared support header under `spk::test`, next to `same_bits`. This file then pulls them in with using-declarations and drops its local `Idx` alias. `lower_part` and `unit_upper_part` stay here, since only the Gauss-Seidel tests here need them. For the stencil I won't keep two functions. The shared `five_point` takes an extra diagonal-variation factor. It should default so that the plain call here still gives exactly 4 on the diagonal, and the MPI file keeps a thin local `five_point` that passes 1/8. That keeps the MPI tests' point intact: Jacobi does not divide by that diagonal exactly. The MPI file also swaps `by_columns` for `transpose`, which is the same operation.

The shared versions have to match both old copies bit for bit. That means the same entry order within each row (below, left, diagonal, right, above), rows in ascending order within each column of the transpose, and the same RNG and distribution, so seeded vectors don't change. Otherwise the bit-exact comparisons would compare against different data. Using `size_t` indexing in the shared copy is harmless here. `held` must still point into the caller's vectors, so `Csr` objects have to outlive the views, as they do now.

No new test is needed, but every existing test in both suites should pass unchanged. That run is what pins down that the default diagonal is still exactly 4 and that the varied diagonal still equals 4 + (i mod 7)/8. The MPI file also takes rank and blame helpers from a separate ranks header, which needs its own check.